Starting the desktop program with files or addresses on the command line, for example through "Open with Quillmark", does nothing useful: they never reach the list. They should appear in the main window's list with the output format from the settings. A second start should hand them to the program already running instead of opening a new one.

MainWindow can add rows today only through interactive commands: addUrls and addHtmlFiles both go through m_commands and a dialog. Nothing lets the desktop push a list of addresses into m_list directly. Startup arguments and rows handed over by a second start both need that, and they need it without any UI. So I am giving MainWindow an addAddresses method that reads keys::OutputFormat from m_settings once and calls m_list.appendUrl for each address with that format. That needs the SettingKeys include. Reading the format when the rows are added, and not caching it, matters: the hand-over test changes the setting to PNG after startup and expects the handed-over rows to carry PNG.

Turning the arguments into addresses happens before this method is called, probably in LaunchAddresses and Desktop::openRows. That covers converting file:// URLs and relative paths, and keeping typed addresses unchanged. Desktop's start and openRows still need checking to make sure they call this method and bring the window back from the tray. The tests should check row addresses and formats for startup arguments and for a second start, including an address that contains a newline.